Several sources, including the `makeInfo` helper that builds fake transport info, have lines longer than the project's column limit. The formatting check flags these lines, and they are hard to read in side-by-side review. The code should conform to the agreed format with no change in behaviour.

In `makeInfo`, the `cTransportInfo` constructor call builds the uid from `uidPrefix`, the unit and `TransportKind::name(kind)` all on one line. That line runs past the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: in the HID transport failure message, the run recorder's `connect` lambdas, the fuzzer's `cStepContext` initializer and several tests. One test also has an include order that is out of sequence and a `QVariantList{` with no space before the brace. This is purely a layout problem; nothing about the logic is wrong.

I want the result to match the formatter's own output exactly, so the check stays quiet. Hand-picking break points would only get rewritten on the next run. For `makeInfo`, that means moving the uid expression onto its own continuation line, aligned under `kind`. Every argument, the string template and the `arg` chain stay the same, so the generated uid is unchanged. No new test is needed. The existing tests that compare uids and transport info should still pass as they are.